Changes to the master data catalogues currently leave no record of who made them or what changed. This covers adding an item, deleting one and moving one up or down in the order. The same gap exists for the name lists and for accounts. Every such change should enter the trail of master data changes under the name of the leader who made it, and it should do so in the same transaction as the change itself. Then anyone can later see what was added, what was removed and how the order was rearranged, and who did it.

Today storeNewItem checks the name and, for priced catalogues, the type. It trims the name and posts through storeUnlessTaken, and nothing knows who is acting. Deletion goes through the shared deleteCurrentRow helper with no hook. moveItem swaps the order values of the item and its neighbour inside a Transaction and commits if both setOrder calls succeed, but it leaves no trace. To record anything, each operation needs the acting leader. So storeNewItem and moveItem take a UserRecord, and a new deleteItem wraps deleteCurrentRow for the catalogue's table with kName as key.

For storing I pass storeRecorder(catalogue.table, leader) into storeUnlessTaken. The post then records the new row as part of its own write, and a failed or duplicate insert does not leave a stray trail entry. For deletion, the shared helper now reads the row as stored, deletes it, and calls the recorder only if a row was really deleted. It does all of this in one transaction. I hand it a lambda that calls recordDeletion, so the trail captures what another workstation may have changed since the list was read, not the stale cached values.

A move is logically one change even though it updates two rows. I record a single change on the moved item, inside the existing transaction and only when exchanged is true. It is marked moved up or moved down by the sign of step. The old value gives the previous order, and the new value gives the new order plus the name of the neighbour it swapped with. Callers of these functions need updating to pass the current leader. Tests should pin down three things: one trail entry per successful add, delete and move; no entry when the name already exists, when the row has vanished, or when the move is refused; and the entry rolling back with its transaction.